The fake-driver tests check two related things in separate tests, each opening all three fake devices itself: that requests on anything else (an ordinary descriptor, an anonymous mapping) pass through to the real system untouched, and that malformed requests on the fake devices are reported and refused. The pair should become one test with a single setup, so this part of the suite stays compact and easy to read.

Right now `PassesEverythingElseOn` opens `/dev/null`, calls `open_all()`, checks that `FIONREAD` on `/dev/null` fails with `ENOTTY` from the real driver, maps and unmaps an anonymous page, closes the descriptor, and expects `fake_stats().mismatches` to be zero. `MalformedRequestsAreReportedAndRefused` then calls `open_all()` again and captures stderr to check each refused request. Both start from the same state, so I'll fold them into one test, call `open_all()` once, and rewrite the leading comment so it covers both halves: the fake only deals with its three devices and descriptors, and it answers only the requests the real drivers accept.

In the merged body I'll close `other` straight after the `ioctl` check, since nothing later needs it. That way the descriptor is already released when the malformed-request part begins. The mismatch check stays ahead of the stderr capture, so it still confirms that the pass-through half alone produced no mismatches. Then the refused-request checks follow unchanged. One cost is that a failed `ASSERT` in the first half now skips the second. That seems acceptable, because both halves already depended on the same `open_all()` succeeding.